The fuzz harness sometimes reports a "broken world" for a world that is actually fine, and it can also check a world against rules that don't match it. After each build call it re-checks whatever world the builder holds, but it decides whether that world's Large masses were spaced evenly by reading the builder's current setting at check time. If that setting changed after the world was built, and a later build then failed, the check uses the wrong rules. The check should judge the held world by how it was actually built, so the harness reports only real faults.

Right now the harness remembers one fact about the last successful build, whether it wrapped, in `builtWrapping`. It passes that to `CheckWorld` after every build call, whether or not the build succeeded, because a failed `lorvex_build` leaves the previous world in place and that world still has to hold up. Even spacing is handled differently. `CheckWorld` itself reads "chkLandPlace(0)" through `lorvex_get_parameter` and sets `options.evenSpacing` from it. That reads the parameter as it is now, not as it was when the held world was made.

The fuzzer mixes parameter changes with builds. So this sequence is possible: set even spacing on, build successfully, turn it off, then attempt a build that fails, for example one rejected for bad dimensions. The final check then treats an evenly spaced world, which may lay land over land, as if it were not evenly spaced, and fails on a world that is fine. The reverse case relaxes the rules for a world that should meet the stricter ones.

The fix is to capture evenness exactly where wrap is captured: on a successful build, read the parameter immediately and store it alongside wrap. I'll group the two into a small local record, `built`, so they are always set together and can't drift apart. `CheckWorld` will take evenness as an argument and stop reading builder state itself. Reading the parameter right after a successful build should reflect what that build used. The `Fields(builder) != before` check already fails if a build changes any field, so the build can't have altered it. Both values start false. Before any successful build the map width is probably zero, so no check runs on those defaults, though that is worth confirming. `CheckWorld` is only called from this one place, so its signature change is contained.

A test should cover the sequence above: even spacing on, a successful build with overlapping land, the parameter turned off, then a failing build. The harness must not report a broken world. It should also confirm that a successful build with even spacing off is still checked strictly.